Every frame in SpectrumRecord copies its log spectrum twice: first from scratch into the work buffer, then from the work buffer into the record. This hot path should write each frame's spectrum straight into the caller's record, and the in-place LogSpectrum results must stay exactly as they are.

Right now LogSpectrumWith computes the 2048 log magnitudes into scratch.Spectrum, because w still holds the transform and gets read while the loop runs. At the end it copies bins 1 onward back into w. SpectrumRecord then zeroes w[0] and copies w into record. So every frame moves the same values twice. I'll give LogSpectrumWith an output pointer. When out is a different buffer from w, the loop writes straight into out and the copy back is skipped. When out equals w, which is the case for LogSpectrum, it keeps going through scratch and copying back, since writing in place would corrupt re and im mid-loop.

Edge cases: out[0] is left for the caller to set, and SpectrumRecord sets record[0] to zero itself. The loop still writes spectrum[0], which is harmless. The header comment and both callers need the new argument. A test should check that SpectrumRecord produces bit-identical records, including record[0] == 0, and that LogSpectrum's in-place output is unchanged.